When someone runs the tool with a command word, option or stray argument that contains a line break or other control characters, the usage error prints that word raw. The message then spills across several lines of stderr. A usage error should always be exactly one line, whatever the user typed, so that logs and scripts reading stderr stay parseable. The word should still be recognisable in the message.

Today four usage-error paths paste a user-supplied word straight into the message between single quotes. These are the unknown-option and stray-operand checks in rejectBadWords, and the unknown option and unknown command fallbacks at the end of run. A word like "foo\nbar" therefore breaks the single-line error into two, and the second half looks like unrelated output. The cause is that nothing normalises the word before it is concatenated. I do not want a new, ad hoc escaping scheme. The project already has escapeTsvField, which exists to keep a field on one line. Reusing it gives one consistent, already-tested rule for line ends. I will wrap it in a small helper, shown, so each call site states that it is quoting user input and the reason lives in one comment. The command name passed into rejectBadWords comes from us, so it stays unescaped.

Other places that echo user words probably deserve a look. Tests should feed a command, an option and an operand holding a newline, and check that stderr has a single line and the exit code stays 2. They should also check that a plain word appears unchanged.